The assistant's broker figures are pieced together from the tab's texts. Each helper re-reads boxes and captions, including lots and money it has just written itself, and converts them again. The money shown can drift from the lot shown, and a box that does not convert silently ends the run partway. Stops typed as prices fail quietly when the level is not a number. Without a stop-out level, nothing says where the deposit runs out. The broker additions should work from one counted trade, and an unusable stop level should get a message naming the box. Without a stop-out level, the user should still get a warning when the stop lies beyond the point where the deposit is gone.

Right now this header exposes a chain of text-driven helpers. AccountRateText reads the rate pair's bid off the table, and InAccount converts dollars with it, throwing ConversionError when there is no rate. TradedLotText picks the lots box or the lot just written from the margin. CommissionOf and StepDown adjust the money and the lot. DeriveStopPoints takes the entry price as a string and returns false, with a warning line, for a level on the wrong side. WarnLots and WriteStopOut re-read everything from the form. Because the recalculation feeds them captions, a figure can be derived from a rounded caption rather than from the number that produced it.

The recalculation is moving to read its boxes once into a TradeRequest, let the trade engine count the trade, and write only the engine's numbers. Given that, the currency conversion, commission and lot step belong inside the engine's counting. They should not be public helpers recomputing from text, so I drop them from this header. AccountRateText becomes file-local and takes the pair, reading bids from TableRates. What stays public are the parts that write into the form, and they take the engine's types. DeriveStopPoints takes the request and uses its bid or ask and the instrument's point size. WarnLots takes the PricedTrade, and ShowCloseOut replaces WriteStopOut. I also make Warn public so the recalculation produces the same red line in the warnings box rather than keeping its own copy.

Edge cases: DeriveStopPoints now throws TradeError tagged Stop or Take. It does so when a level is not a number, with a message that names the box and gives an example price, and when a level lies on the wrong side of the entry. It still rounds to a whole point and keeps the guard against "-0" in the box. ShowCloseOut gets stopUsable so it does not compare an unusable stop against the stop-out. Without a stop-out level it warns when the stop lies beyond where the deposit is gone. WarnLots works from the engine's lot, so a computed lot that is not above zero can be flagged too.

The implementation file, the recalculation and its header need to change alongside this. Round2 and kHundredMinus disappear from the recalculation's interface. Any tests of the removed helpers need a look. Tests should pin down several things: a typed level gives the right whole-point distance on both buy and sell; a non-number level gets a message naming the stop or take box; the wrong side still throws; the no-stop-out deposit warning appears; and with default conditions the dollar figures are unchanged.